The simulated Core Audio host used in tests cannot reproduce how a capture gets lost on a real system. Devices never report 'livn' or 'nsrt'. Taps have no 'tfmt'. Nothing can simulate an unplugged or dropped device, a sample-rate or tap-format change, or an audio service restart. Removing a process also notifies nobody on 'prs#'. The capture is gaining recovery from these losses, so tests need the simulator to announce each one the way macOS does. Without that, the recovery paths cannot be exercised.

Today the simulated host builds output devices with only a 'uid ' string, and aggregate devices with a stream format, nominal rate and UID. Taps get only a UID. None of them carries 'livn', so a capture that asks whether its device is alive has nothing to read. The world-mutating methods touch objects_ and processes_ under mutex_. removeProcess, for one, rewrites the process list but never calls notifyListeners. A listener on 'prs#' therefore never learns that a target process went away.

The capture side is starting to watch for four kinds of loss: the device is not alive, the service restarted, the format changed, or audio stalled. The first three come from property listeners. So the simulator needs properties to hold each value, plus a way to change them and fire the listeners, just as the HAL would. I'm giving addOutputDevice 'livn' = 1 and 'nsrt' = 48000, and giving every aggregate device 'livn' = 1 when it is created. I'm also giving each new tap a 'tfmt' copied from aggregateFormat_, so the capture can read a starting format and compare later ones with sameFormat.

For the losses I'll add four methods. setDeviceAlive writes 'livn' and notifies. When the device is dead, it also marks every IOProc on that device as no longer running, so a dead aggregate stops calling back, as the header comment promises. setNominalSampleRate and setTapFormat only write the property and notify. restartService is the heavy one. It stops every IOProc, waits out in-flight calls with waitForOtherCalls, clears ioProcs_, and drops every tap and aggregate object. After that, a later destroy of any of them fails, as it would after a real restart. It then notifies 'srst' on the system object. I'm iterating a copy of ioProcs_ while waiting because waitForOtherCalls takes the unique_lock and may release it. Other code could touch the vector in that gap, so iterating it directly is risky.

Ordering matters in all of these. Every notifyListeners call sits outside the mutex scope. Listener dispatch is probably queued, but a listener that reads properties right back must not run into a held lock, and the state it reads must already be final. This is why removeProcess gets its own block scope with the notify after it. In setDeviceAlive the setProperty runs before the lock is taken, probably because setProperty locks on its own.

I'm writing setProperty<UInt32> and setProperty<Float64> with explicit types so the stored byte width matches what readers expect. For 'livn' that is a 4-byte UInt32, not a bool or an int. Inside createAggregateDevice and createProcessTap, where the lock is already held, I fill the properties map directly with memcpy'd bytes, the same way the rate is already stored there.

Tests should pin down several things. A fresh output device and a fresh aggregate read 'livn' 1, and the device reads 'nsrt' 48000. A fresh tap reads back the configured aggregate format. setDeviceAlive(false) notifies 'livn' and stops IOProc calls on that device only. setNominalSampleRate and setTapFormat change the value and notify. restartService fires 'srst', makes destroying an old tap or aggregate fail, and leaves output devices and processes in place. removeProcess now notifies 'prs#' listeners. The capture-side recovery tests built on these will need checking too.